Menu commands 540 (realtime update of files), 541 (stop realtime update), 645 (test of approach to equilibrium), 593 (serialize fit by cell) and 904 (serialize fit by list) have no working handler on the main window. A window timer tick also does nothing. Users watching a run as the instrument writes scans need the loaded data to reload and re-analyse on their own. They also need to check equilibrium and to serialize fits over cells or over a list.

Right now the main window's EvTimer ignores its id, and its comment says the realtime update of files is the only timer user and is not built. So a timer firing does nothing. The command numbers 540, 541, 645, 593 and 904 have no handler of their own on TXLAWindow. Probably they go to the "not available" box, which I still need to check in UnavailableCommands. I declare CmRealtimeUpdate, CmStopRealtimeUpdate and CmTestApproachToEquilibrium, implemented in commands/realtime_commands.cpp. I also declare CmSerializeFitByCell and CmSerializeFitByList, implemented in commands/series_commands.cpp. Each gets an entry in the response table next to the outside-program entries.

EvTimer now acts only when the id equals kRealtimeTimerId and bRealtimeUpdateMode is set. It then calls the shell hook realtimeTick if one is set, so the window code does not depend on the update code. Every other tick stays a no-op. A key press also runs one update at once. Escape should leave the M* view and the equilibrium test view. A test should check these things:
- Command 540 sets a 60000 timer.
- A tick with no new files leaves nScans the same and reports "no new data".
- Once the missing scan appears, a tick reloads it, reruns c(s), and keeps the zoomed range.